The sync engine's file transfer code depends on the run-control layer for things that are not control logic. To check for a stop request it calls Synchronize. It also takes the report type from the control area. On top of that, several sync sources each keep their own private copy of the same little path helpers: the entry-name extraction and the side-path text. These copies can drift apart, and the dependency pulls sync code into control. I want shared path-name helpers in one place and run-state queries served by a run-level context, with behaviour unchanged.

Right now SyncFile.cpp includes the control headers for SyncReport and Synchronize, and it uses Synchronize::stopping() at the top of operator() to bail out early. Its anonymous namespace holds a side_text helper and a file_name_of helper. file_name_of returns everything after the last '/', or the whole string if there is no slash. The same two helpers are copied in the item-run code, which also uses file_name_of in overlapping() and target_vanished(). The copy code has yet another file_name_of.

I'll move the run-state queries to a RunContext in a run area and put SyncReport beside it. That way sync code no longer reaches into control. The stop check becomes RunContext::stopping(). The semantics should be identical, since only the owner changes. For the path helper I'll use one shared entry_name_of in a sync-level PathNames header, and delete the local copies here and in the item-run code. side_text goes away too, because nothing left in SyncFile.cpp uses it. The copy code is different: it needs the name of a generation target, so it can use the one exposed by generations rather than the new helper. The shared entry_name_of must keep the exact last-slash behaviour, so that targets ending in a directory still get the source's entry name appended.

Other things have to follow. The tests that hold a StopOverride now need it under RunContext, and the includes must point at the new report location. I should test that a file copied into a directory target ends up under the source's entry name. I should also test that a stop request set through the override still makes operator() return without copying.